Tests of document analysis have no easy way to set up the configuration files it reads. Each test has to write the analysis-markup and analysis-language files by hand. Test resources should provide these with sensible defaults, and allow named word lists to be built briefly, so analysis tests stay short.

stage_resources already has word_segmentation_defaults, which puts an empty config_markup under "word_seg_config" for a language and directory. Nothing comparable exists for document analysis. I'll add document_analysis_defaults(language) in the same style. It puts an empty config_markup as "analysis_markup_config" and, as "analysis_language_config", a list "sentence-ending-punct" holding ".", "!" and "?". Analysis only needs language, not a directory, so the default is "english" and there is no directory argument. Later puts should replace these defaults, as they already do for word segmentation.

To build the language file without repetition, I'll write a free helper, word_lists. It takes ordered pairs of a name and its words. For each pair it opens an element named for the list, adds one item per word, closes the element, and returns the config_markup. I use a vector, not a map, so list order and item order survive. The header gets the declarations. A test should check that sentences split at each of the three punctuation marks under the defaults.